The viewer has no way to open the file it is showing in the program the desktop assigns to that file type. Users want a menu command for this. If the file has gone from disk, they should get the usual message, and the window should stay on that file.

The tools commands already have a shared "MenuGestionImageClick" handler. It calls ManageImage with the sender's tag and the item's caption, and that probably covers the other shell operations, such as explore. Opening with the associated program is probably one more of those actions, so I can wire a dedicated "MenuShell" command that calls ManageImage with faOpen and the caption from TShellServices::GetMenuItemCaption. That is better than writing a separate launcher, because ManageImage presumably already checks that the file exists and reports when it does not. The menu item and its action also need to exist wherever the form's actions are declared, and that still needs a look.

The test should pin down the behaviour when the file is missing, since that needs no real desktop. It extends the step-through test: with the window on names[3], delete that file from disk and clear the messages. The command must report as enabled, and triggering it must succeed. It must raise exactly one message, Tr(TextId::GetTrDlgExplore2). After that, Active() must still be names[3], so a failure does not move the window.